The log-add-exp and prefix-sum tests carry more scaffolding than they need. One test parses each number of a data row by hand with its own strtod calls. The builder table declares private function-pointer aliases that repeat the builders' signatures. A separate test for compensated squares of small integers repeats what the exact-sum oracle test already checks. I want the file shorter and written in the same style as the rest of the suite, which is being tidied the same way. The tests should keep checking exactly what they check today.

The row-driven case in LogAddExpTest calls std::strtod three times on columns 1, 2 and 3 and names the results a, b and want. It then checks that log_add_exp gives want in both argument orders. Other suites already parse a space-separated string of numbers through the shared test-support helper. I plan to join the three columns with spaces and read them through that helper as doubles, then index the result. I still need to confirm the helper is templated on the element type and reads non-finite tokens such as inf and nan the way strtod does. If it does not, rows holding infinities would silently change meaning, and same() would then compare against the wrong value.

BuilderCase stores its builders through two hand-written aliases, Builder and IntoBuilder. Both restate the signatures of prefix_sums and prefix_sums_into. Declaring the fields as decltype(&prefix_sums) and decltype(&prefix_sums_into) ties the table to the real functions, so a later signature change shows up here instead of drifting. This only works if every table entry, including the squares builders, has exactly those two signatures. The aliases assume that already, so the entries should compile unchanged. I need to check that neither function is overloaded, because decltype of an overload set's address would fail.

CompensatedSquaresOfSmallIntegersAreExact builds multiples of 1e5 from -300 to 295 in steps of 7. It compares prefix_sum_squares_kahan against a long double running sum of the squares. The squares builders go through the same compensated summation as the plain compensated builder, with only the term changed. The oracle test CompensatedEntriesAreTheExactSumsRoundedOnce already pins that summation to exactly rounded sums. Before I drop the small-integer test, I want to confirm that the oracle loop (or the table-driven tests) still exercises the compensated squares builder. Otherwise prefix_sum_squares_kahan would lose its exactness check. I will extend the oracle's comment to say the squares builders share the compensated sum with their own term. That way a reader can see why no separate squares test remains.

Nothing outside this file should need to change for these edits. The other test files in the suite are being reduced the same way. Success means every remaining test passes with the same assertions as before. Each data row should still be checked in both argument orders, and each builder in the table should still be called through the same pointer it had.